On Windows, the test programs and the PDF-writing command-line program fail to start their Qt application without a screen. They ask for the "offscreen" platform, which Qt for Windows lacks without FreeType. Both should run with no display on every system and still draw with the system's fonts.

Today the test entry point sets QT_QPA_PLATFORM to "offscreen" unconditionally before creating the QApplication. The PDF command-line program does the same, but only when the variable is not already set. On Windows, Qt ships no offscreen platform without FreeType, so these programs cannot draw anything there. The "minimal" platform exists instead, and it draws with the GDI fonts once it is given "enable_fonts". The platform name is therefore a per-system choice. It belongs in the platform layer, which already holds ArgumentsProgramme and PrepareConsole for each system. I will add a function there that returns the name: "offscreen" for the other systems, "minimal:enable_fonts" for Windows. Putting an #ifdef at each call site instead would duplicate the decision in two places.

The test main gains an include of Plateforme.h and calls the new function. The PDF program's main must make the same call and keep its check that respects a platform the user has already chosen. The comments need wording that no longer says "offscreen". A test should confirm that, under the chosen platform, text is laid out with the real substituted fonts on Windows and not with empty metrics.